The card's apply command accepts network settings that can never work: a gateway outside the subnet, a gateway that is the card's own IP address, or a subnet mask of 255.255.255.255 or 0.0.0.0. It should refuse them with a clear message before anything is written, since a bad gateway or mask can leave the card unreachable on the network.

Today the apply command already refuses a mask that is not a real subnet mask (255.0.255.0) and an IP that is not a host address (127.0.0.1). The checks do not look at how the IP, mask and gateway fit together, and they do not reject the two extreme masks. The combined check has to use the merged settings: the values given on the command line layered over what the instrument already holds. For example, changing only --ip to 10.0.0.5 leaves the instrument's gateway of 192.168.1.1 outside the new subnet, and that must be refused too. A gateway of 0 probably means "no gateway" and should still pass. The GUI test now clears the gateway when it moves the address to 10.x, which points the same way.

I add one row per case to BadValuesAreRefusedBeforeAnythingIsWritten: a static gateway of 10.0.0.1, an --ip change that strands the instrument's gateway, a gateway equal to 192.168.1.10, and the masks 255.255.255.255 and 0.0.0.0. Each row follows the existing convention for the leading number and keeps the message text exact, so the wording is pinned. The test already checks that nothing was written.